When a sheet is printed as a picture on a page, its nests have to be drawn through a second mapping that takes the sheet onto the page. That mapping may enlarge or shrink the sheet, or turn it. Today nests can only be drawn in sheet coordinates, so a printed sheet picture cannot show its parts. Each nest needs to be drawable through such a mapping. Circles and texts have to follow the picture's enlargement so they match the lines and arcs. Colours for the device and contour line types must be kept.

The existing draw_entity maps each entity of a placed part through the nest's placement matrix with map_curve. Lines and arcs come out correct for any matrix. Circles are drawn with the radius map_curve hands back, and texts go through placed_text_entity. The file's comments say radii and text heights are not carried by the matrix. So if I multiply a page-scaling picture into the placement, segment and arc endpoints land on the page but circles and text keep their sheet size. That is the gap that blocks printing a sheet as a picture.

I see two options. One is to fold the scale into the matrix somehow. The other is to pass the scale in explicitly. The matrix is a general affine map, possibly rotated, so pulling a scalar out of it is fragile. The caller already knows the picture's enlargement, so I'll take it as a parameter. I'll rename the body to draw_entity_scaled with a trailing scale argument. It multiplies the circle radius by scale and multiplies the placed text's height by scale after placed_text_entity. draw_entity stays as a thin wrapper that passes 1.0, so every existing caller draws exactly as before.

The new draw_nest_mapped mirrors the loop in draw_nests_print. It returns early when the nest has no part. It reads is_printer from the device caps and the mirror flag from the nest flags. It composes the placement with the picture using core::matrix_multiply on a copy of the placement, so the nest itself is not touched. The order of that multiply needs checking: the placement must apply first and the picture second. For each contour it sets the pen colour through printer_color and selects the contour's line type, then draws each entity with drag false, so texts render fully rather than as boxes. It finishes by resetting line_type to 0 so later drawing is continuous. Bounds come from view_bounds(c) as in the print path. The declaration and comment go in the header.

Tests should pin down a few things. At scale 1 with an identity picture, output must match the existing print path. Under a scaled picture, circle radii and text heights must grow by exactly the scale factor. A mirrored nest has to stay mirrored after the picture. Rotation by the picture must still place arcs correctly. A nest without a part must draw nothing.